Some implicit plots come out wrong or very slowly. When two branches of an equation cross at a saddle, or an inequality has a thin region between terms of one variable, the box intervals of the two sides overlap no matter how small the box gets. Pixels near such places can't be decided, and the search for a spot where the relation may hold can run for a very long time on one pixel. Such pixels should be decided wherever possible, including for inequalities. The cost per pixel and per part should be bounded, and any pixel that still can't be settled should be marked undecided rather than stalling the drawing.

Today the plotter builds `sides` only for an equation whose difference is continuous where defined. It uses that difference in `CornersProveSolution` to prove a root from a sign change at the corners. Otherwise `AskBox` relies on the interval of the relation itself. `AnyPieceMayHold` recurses into quarters of undefined pieces beside defined ones, up to the given depth. Nothing limits how many evaluations that search spends. Inequalities get no `sides` at all. The root problem is that evaluating each side over a box and subtracting cannot cancel. Near a saddle of the difference, or between two terms in one variable, the enclosure never shrinks to one sign, so subdivision gains nothing.

My plan is a mean-value form. I evaluate the difference at the box's centre and add the box's half-widths times the enclosures of its partial derivatives. That bound narrows with the square of the box, so a sign the difference keeps is found quickly. To do this I build `sides` for the four inequality kinds as well as equations, and take `slopes[0]` and `slopes[1]` as derivatives of `sides` by x and y. `formulaList` grows from three to five entries so the jobs reach all of these.

I also want to admit sides containing step functions, since floor and the like are common. The mean-value argument holds only where the steps are constant, so I record `sidesHaveSteps`. `SlopesSign` then has to refuse to answer, returning 0, on a box where a step may change. That check still needs a careful look. `TruthOfSign` turns a kept sign into the inequality's truth, with the direction taken from the relation's kind. `SlopesRuleOut` covers the equation case, where any fixed sign means no solution.

The search also needs a bound. A `SearchBudget` holding an end count and an exhausted flag goes through `AskBox` and `AnyPieceMayHold`, and a pixel that runs out is marked undecided. A part-wide cap of `kSearchPerPixel` evaluations per pixel backs the per-pixel one. Tests should pin down a few things. A crossing such as x² = y² should draw both lines cleanly through the origin. A thin inequality region should shade where the sides' own intervals would leave it unsure. A relation with floor should not be misjudged across a step. A pathological relation should finish promptly, with its pixels marked undecided.